On the GIF conversion page, some text is clipped. In the "Direction" group box, the "forward" and "backward" radio button labels are cut off or crowded against the group's edge. The "Frame sampling rate:" label is too narrow for its text and runs into the spin box next to it. I want these labels to show in full, with the controls that follow on the same row keeping their order and spacing. The page should look tidy regardless of minor font metric differences.

The page lays out its widgets with absolute geometry through Place<>. The Direction group box starts at x 258 and is 84 wide. Its two radio buttons sit at x 8 and are 74 wide, so the text area after the indicator is too short for "backward". Further down, LabelSamplingRate is 122 wide at x 8, which is tight for "Frame sampling rate:". SpinEdit1 starts at 132, just two pixels after the label ends at 130. Because the sizes are hard-coded, any font wider than the design font clips the text.

For the group box I add three pixels of width, to 87, and move the radio buttons left from x 8 to 4 while widening them from 74 to 82. That gives the label text noticeably more room. The Convert button is placed at x 346, so the group's right edge must stay below that. With 258 plus 87 it ends at 345, still one pixel clear. For the sampling row I widen the label by 10, to 132, and shift the items after it right by the same 10. SpinEdit1 goes to 142, CheckBoxKeepSpeed to 208 and LabelKeepSpeed to 228, so the gaps between them stay as they were. LabelKeepSpeed then ends at 348, and I should check that this still fits inside the page width and doesn't collide with anything on that row.

Switching this page to layouts would fix the root cause, but every other control here is absolutely positioned, so that is a bigger rewrite than this clipping fix needs. The enabled/disabled states and the default checked states stay the same. There's little to unit-test. A visual check, or a test that each label's width is at least its sizeHint width, would pin down the clipping.